Our message boxes come out only as wide as their message text. Under a window manager that draws the title in its own larger, usually bold font beside the window icon and the title-bar buttons, a short message leaves too little room, and the caption "系统提示" shrinks to its first and last letter. Every box should be wide enough for its whole caption to show. We also need a standard error box for reporting exceptions, captioned with the application's name. Tests must be able to answer it through the existing message box handler, just as they answer the other boxes.

Right now ShowMessageBox builds a QMessageBox with the icon from IconFor, the fixed caption "系统提示", the GBK text converted to Unicode and the chosen buttons, then calls exec. QMessageBox sizes itself from its icon, text and buttons. It pays no attention to the window title, and the window manager draws that title in a font and beside decorations the toolkit does not control. So with a short message the window is narrower than the title needs, and the caption gets elided.

Setting a minimum width on the box itself is not reliable, because QMessageBox computes its own size. The box does lay itself out with a QGridLayout, so I can add a fixed-width spacer item that spans every column in a new bottom row. That forces the layout to be at least that wide. The one catch is that the box rebuilds its layout whenever its icon or texts change. So the spacer has to go in last, after construction and right before exec. I'll put construction, spacer and exec in one helper, RunBox, so ShowMessageBox and the new exception box share it. RunBox guards the qobject_cast on the layout: if the layout is not a grid, the box just shows at its natural width.

The width is only an estimate. I'll take the application font, make it bold and 1.25 times the point size, measure the caption's horizontalAdvance, and allow four square title-bar elements of about twice the font height each: the icon plus minimise, maximise and close. Overshooting by a little is harmless; undershooting is exactly the bug. I'll make CaptionRoomWidth public in the header so a test can check that it grows with the caption and exceeds the bare text width.

ShowExceptionBox goes to the handler first, with kBoxError, so tests can intercept it like any other box. Otherwise it shows a Critical box with only OK, captioned QApplication::applicationName(). That name may be longer than "系统提示", which is why the same widening matters here too. Callers elsewhere, probably an exception guard, will route caught errors through it. A test should pin down that the handler receives the exact GBK text with kBoxError, and that the widening helper returns more than the caption's own advance.